The constructor of the query's target still walks the whole device text even when it has already found that text impossible. A device text longer than three characters wraps around and overwrites the three stored digits, and the ASCII flag is set twice for no reason. I want the digits and the ASCII flag filled only from a real three-character device, and the flag's meaning written down. While in this file, the long signatures and calls that were wrapped should sit on one line each, to suit the project's wider line length.

Today the Target constructor sets impossible when device.size() is not 3 or head > tail. It then sets ascii to true, although the member initializer already does that. Next it loops over every character of device, folding each one into the ASCII test and storing it in digits[k % 3]. So a five-character device leaves digits holding a mix of its characters and an ascii value taken from all of them. A target with head > tail still gets its digits filled even though nothing can match. matchBytes returns early when target.impossible is set, so for that path the results are probably unaffected. The loop is still confused work, though, and the modulo hides the fact that only three digits ever matter.

I bound the loop to k < 3 && !impossible and write digits[k] directly. When device.size() is 3, three characters exist, so at(k) stays in range. When the target is impossible, the loop does not run: ascii keeps its initializer value of true and digits stay zeroed. The redundant assignment goes. I'd rather keep the existing impossible flag as the gate than add a separate length check or an early return, because impossible already carries exactly the condition that makes the digits meaningless.

One edge needs care. matchLines builds the same Target but only checks result->dropped, not impossible, so I still need to look at whether anything on that path reads digits or ascii. If it only parses and compares whole records, zeroed digits do no harm. I also add a comment on ascii: when it is false, couldMatch cannot prefilter on bytes, and every record is left to HistoryRecord::parse. That is the contract a reader of matchRecordsOf needs.

The rest is reflowing. matchLinesOf, matchRecordsOf, the toUnicode call, and the matchBytes and matchLines definitions are rewrapped to the wider line length, and the run declaration in the header goes the same way. None of this changes behaviour.

Tests should pin several cases. matchBytes with a two- or four-character device appends nothing. A three-character device with head > tail appends nothing. A three-character ASCII device still finds its records. A device containing a non-ASCII character still finds them through the parse fallback. matchLines should give the same results as matchBytes for these targets.